There are two definitions of the AI Blend Style Suite that disagree. One clamps opacity outside 0..1, and the one exposing blending modes rejects it with kBadParameterErr. There should be a single suite that clamps out-of-range opacity and still rejects non-finite values, so plug-ins see one consistent behaviour.

Two AIBlendStyleSuite structs with the same kName and kVersion 5 exist today. The older one lives next to AIPathStyleSuite and has a GetOpacity that returns a value. Its BlendStyleImpl, registered in ProvidePaintSuites, clamps the opacity. The newer suite has GetOpacity with an out-parameter plus GetBlendingMode and SetBlendingMode. Its SetOpacity returns kBadParameterErr for anything not finite or outside 0..1. Registering both under one name is a conflict. I keep the newer, fuller suite and drop the old struct, its impl and its registration. I then port the clamping behaviour into it with std::clamp, which needs <algorithm>. The header comment should say that SetOpacity clamps.

Code that used the old header, such as the barcode art paint code, now includes blend_style.h instead. It probably also needs to move to the out-parameter GetOpacity, which I still need to check. In the test, 1.5 is no longer a bad parameter, so the rejection check should use NaN (std::nan needs <cmath>). The test should still check that an invalid blending mode like 99 is rejected. It could also check that 1.5 is stored as 1.